Exporting a workbook to XLSX can overwrite one of the station's own files. This happens if the user picks such a path, or if the temporary ".part" name beside it collides with one. The export should refuse these names and say why, so station data is never clobbered.

Today writeXlsx builds the partial name by adding ".part" to the chosen path. It removes any existing file of that name, writes the workbook there, and then renames it over the final path. Nothing checks either name against the files the station itself owns. So a save dialog choice, or an unlucky ".part" sibling, can delete or replace station data before any write error could surface.

I'll run both the final path and the partial path through the shared StationFiles::refusal check before QFile::remove is reached. If the check returns a non-empty refusal, I put that text in *error and return false, the same way the other failures here report. Checking in writeXlsx itself, and not in the dialog, also covers callers that pass a path directly. Both names need the check, because the remove and the rename each touch one of them. A test should confirm that a station file given as the path, and one sitting where the ".part" file would go, are left untouched and produce the refusal message.